The windows show no application icon, and the menu and autostart entries cannot point to one in the desktop's icon theme. The program's image generator should also write the logo in the usual theme sizes. That way every window, the menu entry and the autostart entry all show the same picture.

The function programImages writes the program's images into the output folder. Today it writes the logo only twice: as about_icon.png at 64×64 and as logo.png at 32×32, both drawn from the 64×64 appicons::logo source. Nothing yields the set of square sizes an icon theme expects. The main page is about to load every PNG under images/app_icon into one QIcon and set it as the application window icon. The install will also place the icon as share/icons/hicolor/NxN/apps/nimbra.png for desktop entries to name. So I need one picture per size.

I will loop over 16, 24, 32, 48, 64, 128 and 256 and save app_icon/nimbra_N.png, scaling the same 64×64 logo source to each size. Each save folds into ok as the other saves do. The 128 and 256 sizes are upscales of the 64×64 source, which I accept for now. I should check that save creates the app_icon subfolder, or make sure it exists first. The main-page test writes its own coloured fixture icons to pin down how sizes are picked.